When a laptop's lid is closed or its power button is pressed during a long transfer, the system sleeps regardless of our keep-awake hold. The transfer then fails with only a generic read error. The operator should be told afterwards that the computer slept during the transfer and should redo the operation.

Today StayAwake only keeps the system from sleeping on its own. It holds a nesting count and tells a watcher when the first one begins and the last one ends. It has no idea that the system went to sleep anyway. A closed lid overrides the request, the host drops off, and the protocol shows only its read-failed boxes. The hold itself cannot prevent this, so the useful thing is to record that it happened. I add a static NoteSuspend that the frame calls when it hears the suspend broadcast. Each StayAwake records the suspend count at construction in a private suspendsBefore_, and Slept() compares the current count against it. A suspend that happened before the hold began therefore does not count.

The header comment should say plainly what the class cannot do. The protocol needs to mark a failure only when the transfer was held awake and slept; a success or a plain command is not marked. Moving the format's hold out to SendCommand lets the result be checked there. Tests should pin down that a resume broadcast does not count and a suspend does. They should also check that the notice is taken once, and that it comes after the operation's own boxes.